The file-mode constants and the checks built on them (tree, blob-like, symlink) are defined inside one internal tree-diff header, which also pulls in the full public changes header. Other diff code needs the same checks without that weight. This should be untangled so the checks are shared and behaviour stays identical.

Right now this detail header defines kTypeMask, kTree, kLink, kGitlink and kRegular plus the inline is_tree, is_blob_like and is_link next to RawKind. It reaches the rest of the git layer through "lorvo/git/changes.h". Any other piece of the diff that wants to classify a mode either includes this whole header or copies the constants, and copies can drift. The include is also broader than needed. The raw diff probably only needs DiffSettings and ObjectReader, and leaning on the changes header risks a cycle if that header comes to rely on detail pieces.

So I'll move the constants and helpers unchanged into a small "modes.h" in lorvo::git::detail and include it here, so existing callers keep compiling. I'll swap the changes include for diff_settings.h and object_reader.h. I still need to check that nothing here uses FileChange or ChangeKind, and that files which got the changes header through this one now include it themselves. The helpers stay inline. Tests should pin the classification. 040000 is a tree. 0100644, 0100755 and 0120000 are blob-like, and only the last is a link. 0160000 (gitlink) is neither a tree nor blob-like.